The window tests repeat themselves and check some things in odd places. The window-title check sits on its own beside the stepping tests. It belongs with the test that types into a new document and watches the tab and Save react. Step Forward on the last line is checked here, apart from the other Step Forward and Run cases. Several tests turn what was sent to the engine into "text@line" strings by hand. I want each behaviour tested once, where it belongs, with the same check wording everywhere, and a file header that says what the file covers.

The stepping test in this file runs a short series of actions (cursor, back, forward, run, clear memory) over a four-line document. It then builds a list of "text@line" strings itself by looping over sentToEngine(). It also fetches cursorLine into a local only to compare it once. The title test makes a window and checks the bare "QuorStudio" title. It opens a new document and expects "QuorStudio - new 1[*]", unmodified, and after one inserted character it expects the window to be marked modified. The same steps, typing into a new document and watching the state change, already run in the file test that watches the tab text and the Save action.

So I will fold the title checks into that save test. The bare title goes before the new document, the "new 1[*]" title and the unmodified flag go right after it, and the modified flag goes next to save->isEnabled() once a character is typed. The standalone title() test then goes away, and so does the mention of the title in this file's header. The header now names completion from the engine's tables instead.

The command tests are being merged into a single data-driven send test, with a step column that chooses between Run and Step Forward. Its rows give the expected sends as "text@line" strings. The "step forward on the last line" row probably belongs there, so I will drop it from stepping. I still need to check that a row for a step on the last line ends up in that table. Otherwise the case is lost. I will not keep two copies of it.

Since several tests now want the "text@line" form, I will use a shared fixture helper, sentInputs(), in place of the hand-written loop. The open-at-startup test will also use it, calling sentInputs().isEmpty(). In stepping, QTEST reads cursorLine straight from the data, the way "sent" already does. The checks themselves do not change. The same inputs, sent lines and cursor line are still compared, and so is the "Memory rebuilt" output after a step back.